The device simulator's SHA-256 implements the algorithm itself. It has a portable block function and a second path that uses the processor's SHA instructions, and a test checks the two against each other block by block. That is hand-written cryptography we have to maintain and trust. We would rather hash through the platform's own crypto library (libcrypto, or CNG on Windows) and keep only the incremental interface the simulator already uses. The digests must stay the same, and so must the empty input, piecewise feeding, early finishing and Reset.

Right now Sha256 keeps its own state: eight state words, a 64-byte pending buffer, a pending count and a total byte count. It compresses blocks through a private Compress. Beside it there is a separate compression header offering CompressPortable, CompressWithShaInstructions and ShaInstructionsUsable. The tests cover that header directly. One test checks the portable function against the published state for "abc", padded by hand to one block. Another, which skips when the processor has no SHA instructions, compares both paths over a chain of 300 blocks. All of this exists only because we compute the hash ourselves.

I plan to hand the work to the system crypto library. The class keeps its public surface: Update, Finish (which leaves the object unchanged), Reset, Hex and HexOf. The state moves behind an opaque Context with one body per platform, held in a unique_ptr. That needs a declared destructor plus move construction and move assignment defined out of line, where Context is complete. Copying goes away unless it is added deliberately. Callers that copy a Sha256 probably need a look. Finish leaving the object unchanged means the library context has to be duplicated before finalising. Reset has to restart the library context. The header comment should now say the hashing is the system library's.

The compression tests no longer have anything to test, so they go, along with the array and compression-header includes. The vector include is added for what remains. The remaining tests carry the weight through the public interface: known digests, the empty input, piecewise feeding matching a one-shot hash, and Reset followed by Finish giving the empty hash. It is probably worth confirming that Pattern is still used by some remaining test. If it isn't, it should be removed rather than left unused.